While a long job runs in the background, the progress window disables the whole main window. That also disables its frame. The close box stops answering, and so do Alt+F4 and the system menu. A user who wants to abandon the work and quit the program cannot do it from the main window. The only option is the progress window's own cancel. The main window should still block clicks and keystrokes on its contents while work runs. Its frame should stay live, so that closing it stops the work and the program exits.

Right now `BackgroundWork::Run` creates the progress dialog once the delay has passed. At that point it calls `EnableWindow(m_owner, FALSE)`, and when the worker finishes it re-enables the owner. Disabling a top-level window takes its non-client area along with it, so the close button, the system menu and Alt+F4 all go dead. The loop already handles a quit: it remembers `quit` and calls `PostQuitMessage` after the join, and closing the window is presumably meant to request a stop. But that path is never reached while the owner is disabled.

My plan is to leave the owner enabled and filter input in the message pump. After `IsDialogMessageW` gets its turn, I drop any mouse or keyboard message whose `hwnd` is the owner or one of its children. That is what makes the window modal over its contents only. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR are exempt, so Alt+F4 and Alt+Space still reach the frame. Non-client mouse messages such as WM_NCLBUTTONDOWN lie outside the WM_MOUSEFIRST to WM_MOUSELAST range, so title bar and close box clicks pass through. On a left, right or middle button-down in the contents I call `SetActiveWindow` on the progress window, so a click on the blocked area visibly hands focus back. Paint and other non-input messages still dispatch, so the owner keeps repainting. Since nothing is disabled any more, the cleanup shrinks to `DestroyWindow`.

There are edge cases to check. Before the progress window appears (`window == nullptr`), nothing is filtered. That matches the earlier behaviour, where the owner was only disabled once the dialog existed. Mouse wheel messages are in the mouse range, so they are dropped too. I still need to confirm that the owner's WM_CLOSE handling actually requests a stop and that the quit is carried through. A test should show three things: a click or keypress in a child control is swallowed, Alt+F4 and the close box still close the window, and the owner is never left disabled.